The zero-timeout case in the connection-failures test of the request adapter is flaky. With a timeout of 0 against the ordinary test server, the request can sometimes finish before the wait checks on it. Depending on how threads are scheduled, execute may then succeed instead of reporting ER_TIMED_OUT. The test should give the same result on every run: a zero-timeout request must always end in a timeout, whatever the machine or its load. A flaky test hides real regressions.

Right now the "no time at all" step in ConnectionFailuresAreTheirOwnOutcomes creates a GET adapter against url(*plain, LIST_PATH) with a timeout of 0. It then expects execute to return false and the result to be ER_TIMED_OUT. The plain server answers promptly over loopback. So there is a race: if the worker thread connects, sends and reads the response before the waiting side looks at the attempt, the request has already completed and the timeout outcome never appears. The test only passes because the server usually loses that race.

The fix is to point this one request at a peer that accepts the connection but never replies. I'll add a small RAII SilentListener next to closedPort. It binds a loopback socket to an ephemeral port, calls listen with a backlog of 4, reads the port back with getsockname, and closes the fd in its destructor. Copy construction and copy assignment are deleted. The kernel completes the handshake, so the target is not a connection failure, and since nothing reads or writes, no response can ever arrive. I considered reusing closedPort, but a refused connection is a separate outcome from a timeout and could fail fast with a different code. Slowing down the plain server would only make the race less likely, not remove it. I'll build the URL directly with network::Url("http", "127.0.0.1", network::Port(silent.port()), "/x"), because the helper url() takes a server object. The listener has to outlive execute, so it lives on the stack for the rest of the test. The assertion to keep is that execute returns false and the result is ER_TIMED_OUT every time.